When another program holds the chart table for a moment, for example inside its own write transaction, appending a chart or looking up a path through our chart table should not fail at once. It should wait until the table is free and then succeed, and it should tell the user once, through a callback the caller can register with `setBusyNotice`, that it is waiting. The store should stay open afterwards. An operation on a table nobody holds must raise no notice at all. This matters because a shared database briefly locked by another connection is normal, not an error.

The chart table tests already cover a failed append that leaves the store closed, and a store that was never opened refusing to work. Nothing yet covers contention, where a second connection holds the table while our `ChartTable` tries to write or read. Unless the table waits, that case probably surfaces as an error that closes the store, which is the wrong outcome for a lock that lasts only a moment. I want the table to wait for the holder to let go and to report that through a `setBusyNotice` callback exactly once per operation that had to wait, however many retries it makes inside.

To test this I need a real second holder that lets go by itself, because the test thread is blocked inside `append` or `lookUpPath`. I will write a small `HeldTable` helper that starts a thread, opens its own connection through the fixture's `raw()`, runs the backend-specific `holdTableSql()` statements, and signals through a promise that the lock is taken. The constructor waits on that signal so the timing starts only once the table really is held. The thread then sleeps for the given time and runs ROLLBACK, and the destructor joins it. Making the helper RAII keeps the thread joined even when an expectation fails. I considered a fixed sleep before starting the operation instead of the promise, but that would make the test flaky.

`holdTableSql()` has to exist for each backend in the fixture, since the way to take a lock differs between database engines. It still needs a look whether one already exists or whether I add it next to `raw()` and `sql()`. The busy handling itself belongs in `ChartTable`: a retry or timeout loop around the statement that calls the notice once and keeps the store open.

The test pins down several things. The append succeeds, takes at least the hold time minus a margin of 200 ms, and raises one notice. The store is still open after it. A lookup under a second hold finds the earlier row with a positive row id, again with one notice. Operations on a free table raise no notice. The rows end up in insertion order, with no duplicate written by a retry. The wait bound guards against a table that "succeeds" by skipping the write. The final ordered column check guards against retries inserting twice.

Edge cases: the hold of 1500 ms must stay below whatever busy timeout the table uses, or the test would see a failure rather than a wait. I will check that limit when I write the loop. Between the two held blocks `notices` is reset, so each block is counted on its own.